Splitting an executable path into its directory and file name is coded by hand in several places: the window title builder, the reference file locator and the form storage base-name helper. Each repeats the same delimiter search. The goal is one shared way of doing this, so the places cannot drift apart.

Right now ApplicationTitle calls find_last_of with platform::kPathDelimiters on the executable path. If no delimiter is found it takes the whole string, and otherwise it takes everything after the cut. ReferenceFilePath does the mirror case: it keeps the directory through and including the delimiter, or returns empty when there is none. ExeBaseName repeats the file-name half. I am putting the split into a helper in base/path.h, SplitAtLastSeparator, which returns both a directory and a fileName. Each caller then takes the half it needs. I prefer this to a pair of separate functions because the two halves then share one cut point. The reference list and form storage files move to base headers at the same time.

The behaviour has to stay exact. With no separator, fileName is the whole path and directory is empty. With a separator, directory keeps the trailing separator, since ReferenceFilePath appends "Plugins" straight after it. A path that ends in a separator gives an empty fileName. Tests should pin down all three cases, plus mixed delimiters such as '/' and '\\' where the platform set holds both.